Requests through the HTTP exchange helper all share one caller-supplied network manager, so they share its pooled connections. A service that keeps a connection open without answering can stall later requests, which get queued behind the unfinished TLS handshake. Each exchange should be independent: its own connections, closed when it ends, with nothing pooled between exchanges.

Today `exchange` takes a `QNetworkAccessManager&` from the caller. It turns off automatic redirects and HTTP/2 on the request, then sends the custom request through that shared manager. Because the manager pools connections, a connection the service holds open without answering stays in the pool. A later request to the same host can be queued behind its unfinished TLS handshake, so one unresponsive exchange delays the next. I drop the manager parameter and create a `QNetworkAccessManager` as a local inside the coroutine. I declare it before the reply handle and the upload body so it is destroyed last, because its replies are its children. When the exchange finishes, its connections go with it.

I also rewrite the header comment and the declaration to match the new signature. Every caller that passes a manager has to be updated, and any manager member that only existed to feed this function probably becomes unused; that still needs a look. A test should check that a stalled, unanswered connection in one exchange does not delay a second exchange to the same service.